When the system log tool cannot be started, the environment report's system-log tail looks the same as a log with no entries, so the report hides the real failure. The tail should instead give one clear line saying the system log is unavailable and why. Separately, the Linux tool paths should come from the system the app observes, not from a fixed system root.

Today `runCommand` returns an empty string whenever the tool is missing, cannot start or is not UTF-8. `systemLogTail` cannot tell "started and printed nothing" from "never ran", so it goes on to the readability check and the "no entries" style message. That misleads whoever reads the report. I want a second `runCommand` overload that also reports, through an out parameter, why the tool never started. It uses the runner's `result.error`, or "cannot run <argv0>" when that is empty. The existing two-argument form delegates to it and ignores the reason, so other callers keep their behaviour. An out parameter fits better than changing the return type, because every other caller only wants the text.

In `systemLogTail`, a non-empty reason returns the single line "(system log unavailable: <why>)". That line is passed through `sanitize`, since the error may contain paths under a user folder. The readability note is not added in that case. The header comment for `systemLogTail` needs to describe this. `linuxTools` also moves from `system_path` to `observed_path`, and its comment changes to match. A test should use a runner that reports `started == false`, both with an error and without one. It should check that the tail is exactly that one line, sanitised. It should also check that a started tool with empty output still gives the old "none" line.